Printed worksheets need better page footers and a score box. Today every footer reads "page / total" over the whole document, so a child can't tell where the problems end and the answers begin. The sheet also carries no number for reprinting it or its answers later. Each page should count within its own part: "もんだい n / m" on problem pages and "こたえ n / m" on answer pages, followed by the sheet's number ("No. …"). The first problem page should carry a score box at the top right. The test helpers that read the PDFs back must check all of this.

The PDF-reading helper for the worksheet tests has an expectPageNumbers that reads each page's text and checks that the last line is "page / sheet.pages". That matches the old painter, which counted problem and answer pages together into one page count. The painter now splits them: the problem pages and answer pages are counted separately, and a sheet can be answers alone. So the helper has to know where the split falls. The Sheet already carries firstAnswerPage. When that is zero the sheet has no answer pages, so every page is a problem page. Otherwise the problem pages are the ones before firstAnswerPage, which gives zero problem pages for an answers-only sheet.

The footer also has to carry the sheet number. I build that string from drill::sheetNumber on the expected request rather than reading it off the page, so a wrong number in the PDF shows up as a failure. The test then checks the full line: the part word, the position within the part, the part's total, and the number. I stream the page index into each failure message so a mismatch points at its page.

For the score box I check only its word てん, using the word boxes with their coordinates. The word must appear exactly once on the first page, in the top right: x0 beyond three quarters of the width and y1 within the top 15% of the height. It must appear on no other page, and not at all when the first page is already an answer page. Counting it anywhere, as well as counting it in the corner, catches a box drawn in the wrong place or drawn twice. The 0.75 and 0.15 bounds are loose on purpose, so small layout tweaks don't break the test.

The painter's new pagination should not leave a final page with one or two problems. To test that I need the number of problems on each problem page. Problem numbers begin a line as "(n) ", so a regex anchored at the start of the line counts them page by page. The caller can then check that the counts add up to the request's count and that the last page holds more than two.